The window code is tied to the game: each form holds a pointer to the concrete game class, the high-score window owns the score file and its own load, save and name-entry logic, and the name-length rule for the high-score text box lives with the window. The game then has to poke a pointer into every form by hand. I want the windows to know only the few things they ask the game to do, with the game answering them and keeping the score rules to itself. The cross-links between forms should be set up once when the windows are built, and the game should hook itself in with a single call. This keeps the UI layer replaceable and testable without the whole game.

Today the `Cfrm` constructor assigns ten `onClick` lambdas one by one, each calling a single member: `MenuNovo_Click`, `MenuFase_Click`, on through `Timer1_Timer`. `BestForm` and `SobrForm` each set `clientWidth` and `clientHeight`, then call `Move(0, 0, clientWidth + ThinFrame, clientHeight + ThinFrame)`. `BestForm` also installs `Text1->accepts` using `scores::NameFits`, so the window file depends on the score rules. In the header every form holds a `game::Game*`. `BestForm` keeps a `scores::Store` plus `LoadBest`, `SaveBest`, `EnterBest`, `ShowBest` and `StateJson`. The `Game` constructor writes `this` into `cfrm.game`, `best.game` and `sobr.game` itself.

The root problem is that the UI depends on the game and not the reverse. I'll put an abstract event interface in the windows header. It lists what handlers ask for: new game, start level, cook speed, display mode, key down and up, the tick, a pending game over, program end, and the four high-score steps. The forms hold a pointer to that interface. `BestForm` shrinks to one-line forwards: activate shows the table, the button closes it, a text change reports the typed name. The score file and the name check move to the game, so `Game`'s constructor now sets `Text1->accepts` with `scores::NameFits`. A forward declaration of `game::Game` would leave the coupling in place. A `std::function` per event would spread wiring over many fields. One interface is the smallest contract that the game can implement and a test can fake.

The form-to-form pointers (`cfrm.best`, `cfrm.about`, `sobr.owner`) depend only on the windows, not the game. So a `Windows` constructor sets them, and a separate attach call fills in the three game pointers. Because these pointers point into the `Windows` object itself, copying it would leave them aimed at the original. I'll delete the copy constructor and copy assignment.

Two small cleanups come with this. The repeated sizing becomes a `ThinFramed(form, width, height)` helper with the same arithmetic, so the client sizes 4335×3030 and 4320×2955 are unchanged. The `Cfrm` wiring becomes a table of control and member-function-pointer pairs, walked by one loop. Each lambda calls `(this->*handler)()`. A structured binding can't be captured directly under C++17 rules, so I capture it through an init-capture, `handler = handler`. All ten pointers come from `Menu(...)`, which returns a reference, or from `Timer1`, so none is null, and the timer keeps `Timer1_Timer` on its `onClick`.

Elsewhere, `Game` must derive from the interface and implement every pure virtual, including `platform()` and `FinishPendingGameOver`. The old `BestForm` bodies need a new home in the game module, and the `Form_Load` and `Command1_click` bodies in this file probably need a look so they reach the game only through the interface. The `Game` constructor drops its three pointer assignments and calls attach.

Tests should check several things:
- After constructing `Windows`, `cfrm.best`, `cfrm.about` and `sobr.owner` point at the sibling forms.
- Attach sets all three `game` pointers.
- Firing each of the ten controls' `onClick` runs its matching handler, ideally observed through a fake event sink.
- Both thin-framed forms keep their client sizes, with outer sizes larger by `ThinFrame`.
- Once a `Game` exists, `Text1` still rejects names that `NameFits` refuses.